Program settings can be lost without anyone noticing. When Program.ini cannot be written, whether at exit, after the port setup or after a language change, nothing tells the user. Every failed save should be reported so the user knows a setting was not kept.

Today CIniFile::Save returns only the backup name, so a failed write looks the same as a successful one. At exit, main depends on theIni being destroyed after QApplication::exec() returns. That destruction writes the file back when a setting changed, and whatever goes wrong there vanishes. CComSetupDlg::accept and CMainFrame::OnLanguage also ignore what Save returns. OnLanguage even restarts the program when the language was never stored. I will make Save return a Result<std::string> that carries the backup name or a detail. I will also make sure nothing writes the file implicitly, not even the destructor, so that each caller decides what a failure means.

In main, that means I capture exec()'s code and, when AutoSave() is set, call Save(BackupOnSave()) myself. The windows are gone by then, so the only place to report a failure is stderr. The exit code stays exec()'s. CComSetupDlg shows a message box but still accepts, because the choice holds for this run anyway. OnLanguage saves before close() and returns early on failure instead of restarting. Tests that relied on the destructor writing the file must call Save explicitly and assert it succeeds. The ini tests should pin two things: a store loaded incompletely yields a failed Result, and a normal save yields an empty backup name.